Report templates can name only two figures today, "cargas" and "momentos". They cannot pick which picture they want: full or empty tank, vertical section or plan, or the superposition. Templates should be able to name each of the results window's figures separately, and when a name is wrong the error should list the names that are valid.

Right now the header only says the report's figures come from the data file's values, and it names "cargas" and "momentos". The engine's knownFigure hard-codes exactly those two names and refuses anything else with error 20515. The results window has more pictures than that: loads in section and in plan, each for a full and an empty tank, moments for full and empty, and a superposition that only exists for the vertical layout. I'll expose the full name list through FigureNames() in this header. The engine's Options will then carry figureNames, and checkNodes will search that list, including inside tables and both branches of `se`, instead of keeping its own copy. That gives one list, owned by the printing side, next to BuildFigure. The error message will print the list.

BuildFigure has to return nullopt for a picture the layout lacks, for example "momentos-superposicao" on a horizontal layout, and also for any unknown name. A test should build a data file whose values no calculation gave. It should then check that "cargas-cheia" and "momentos-cheia" show those values as labels, and that the superposition and "planta" draw nothing.